The C++ sources do not follow one layout rule. Some `if` statements put the guarded `return` or `continue` on the same line as the condition. Some small functions are written entirely on one line. Some long expressions run past the usual line length. Reviewers see spurious diffs whenever an editor or formatter reflows a line, and the mixed style makes control flow harder to scan. I want the file-handling helpers, the CLI command resolution, and the related tests brought into one consistent layout. No behaviour should change: same return values, same error messages, same side effects.

In this file, the helpers `linkStatus`, `writeAndRename`, `moveNoReplace`, `readFile` and `copyFileAtomically` each have single-line guards. The guard either returns `std::nullopt`, returns an error string such as "cannot write " + path + ": " + errnoText(errno), or continues the write loop on EINTR. `errnoText` and `exists` are whole functions on one line. Other guards, like the failing `::rename` in `moveNoReplace`, already put the body on its own line, so the file mixes both styles. That mix is the whole problem. The logic itself is fine.

I'm making it purely mechanical. Every guarded statement moves onto its own indented line, with no braces added. One-line function bodies become normal multi-line bodies. I'm not adding braces around single statements, because the file already uses the brace-less two-line form. Adding braces would grow the reformatting into a style change nobody asked for, and reviewers would have to check much more. The sibling sources get the same treatment: the staging helpers with their own `linkStatus`, the CLI `resolve`/`prompt`/`buttonIndex` code, and the test fixtures. In the tests, long string concatenations and `ASSERT_EQ`/`EXPECT_EQ` calls wrap to fit the column limit. This probably comes from running a formatter over those files, so the remaining sources may still need a look for the same patterns.

Edge cases are mostly about not changing meaning by accident. Trailing comments have to stay attached to the right statement. In `applyOwners`, "the copy did not get that far" moves with the `continue`. In the test, "merge, not replace" follows the wrapped `EXPECT_EQ`. The EINTR `continue` must stay directly inside the `while (left > 0)` loop, ahead of the `written <= 0` check. Otherwise an interrupted write would be treated as a failure and close the descriptor. In the zip-building test script, splitting adjacent string literals and the `+` chain must leave the generated Python text byte-for-byte identical, newlines and quotes included.

No new test is needed. The existing suite is the check: `CommandTest` cases such as EveryCategoryComesBackFromItsArchive and RestorationToolsAndOrderForOneCategory should pass unchanged. They pin down the exact command lines, the file contents after restoration, and owner strings like "missing". Any accidental change to a string or control flow would show up there.